When a part's name, plate type, comment or edge text contains a comma, the SCM saw programs come out wrong. The saw reads each [Dati] line by position, splitting at every comma, so a part called "W2049,9" or the edge "FURNIER 0,6 BUCHE" shifts every size and count after it. The saw then cuts the wrong dimensions or quantities. Quotes and line breaks in those cells are also a risk. Every [Dati] line must keep exactly the fields the table expects while staying readable. The user should also be told which cell, in which row, was written differently from how it was typed.

Right now ScmProgramLines builds each [Dati] line from a list of fields joined with commas, and the text fields go in unchanged. That includes p.identifier and, probably, the plate type, the comment and the four edge cells. The saw does not honour quoting. It splits the line at every comma and reads the fields by position. A well-formed line has sixteen fields, each followed by a comma, so a split gives seventeen pieces with an empty last one. One comma in "W2049,9" adds a piece, and the length, width and count after it are read from the wrong slots. German users type decimal commas everywhere, so this comes up in ordinary orders, including the demo's "FURNIER 0,6 BUCHE".

Quoting the field would not help, since the saw ignores quotes. Deleting commas outright would turn "a,b" into "ab" and "0,6" into "06". Replacing every comma with a blank would turn "0,6" into "0 6", which no longer reads as a number. So I'll write a small public cell cleaner, ScmDataCell. A comma with a digit on both sides becomes a point. Any other comma becomes a single blank, and no blank is added when the output already ends in one or the next character is a blank, so "links, oben" and "links ,oben" both give "links oben". A double quote becomes two single quotes, so "3/4\"" stays legible. CR and LF collapse to one blank. Everything else passes through, including "%" and ";". An empty cell stays empty. Making it public lets the test pin these rules down directly.

The board's Descrizione line is not a field list, so the plate name there stays as typed, for example "SPAN, roh  2800 X 2070 X 19". Only the [Dati] cells go through the cleaner.

Silently changing a name is not acceptable, so ScmProgramLines gains an optional QStringList* notes. A local lambda cleans each cell, and when the written text differs it adds a note: "Zeile N" (or "Serienteil" for a series piece without a row), then the order grid column title, the typed text and the written text. A small columnTitle switch maps grid columns 1, 3, 4 and 7–10 to Kennung, Bemerkung, Plattenart and the four Kante titles, with "Spalte %1" as a fallback. A note is added only if it is not already in the list. The same part appears in several programs, and calling again with the same list must not repeat anything. A cell the cleaner leaves unchanged, such as "ABS 2", gets no note. Callers that want a notice pass the list. Those call sites still need a look so the export actually shows the collected notes to the user. The unit test also now includes platform/LibText.h, probably for ScopedNumberFormat and NumberFormat::german().

The unit test checks ScmDataCell against a table of typed and written pairs, each named in the failure message. It then builds a row with commas, quotes and decimal commas across identifier, plate type, comment and edges, under a German number format so the sizes must still come out with a point. After the "NumeroDati=1" line it splits the data line at commas. It expects 17 pieces with an empty last one, the count, the part number, "700.0" and "2049.9" in their slots, the cleaned texts, and the edges as the program orders them. It also checks the exact notes in field order and that a second call leaves six notes.

In the demo test, the Python checker gains a per-line check that every [Dati] value splits into 17 pieces. A new end-to-end test adds a "W2049,9" part to the demo order, runs the export, and reads the list and programs back as the saw would. It checks that every part gets its size and that every part is cut as often as ordered across the runs.